The main window is hard to use without a mouse. The menu items have no keyboard shortcuts. Listing up and aborting are not in the menu at all. Pressing Enter in the folder field does nothing. Toolbar buttons show no key in their tooltips and have no names that screen readers can announce.

Wanted: the usual commands get the platform's standard keys, falling back to the common ones where the platform has none. Tooltips show those keys. Enter in the folder field lists it up. Each toolbar control carries a readable accessible name.

Right now BuildMenu's item lambda only adds an action and connects triggered to the dispatch. Nothing sets a shortcut, so Open, Undo, Quit and Help are reachable only by mouse or menu mnemonics. The List menu also lacks list-up and abort entries, although MenuListUp and Abort commands exist. Add sets a tooltip from the translated tip and nothing else. ED01 has no returnPressed handler, while CB01 already sends Search on Enter. The folder field should behave the same way and send MenuListUp.

For the keys I want one table mapping a command id to a QKeySequence::StandardKey and a fallback QKeyCombination. keyBindings returns the platform's list and can be empty, as Quit is on some platforms, so the fallback is needed. Abort has no standard key, so I give it UnknownKey with Escape as the fallback. Hard-coding Ctrl+O and friends would ignore platform conventions. Putting setShortcuts calls inline in each item would spread the knowledge across the builder, and tooltips need the same lookup anyway.

The table lives in an anonymous namespace and KeysOf returns the full list for an id. The item lambda sets all of the returned shortcuts, not only the first, and records the action in a new keyed map on WindowControls so callers can reach it by id. Two static members go on WindowBuilder. KeyOf gives the first key for a command. WithKey appends that key in NativeText to a tip, the way a menu shows it, and leaves the tip alone when the command has no key.

Add then shows WithKey(text, id) as the tooltip and sets the plain text as the accessible name. A screen reader should not read "(F5)" as part of the name. BT02 is a special case. Its id is the ListUp toggle, which has no key of its own, but the menu's list-up turns it on. So after Add, I rewrite its tooltip from its accessible name with MenuListUp's key. MakeToolTip itself should also name a captionless button after its tip when it has no name yet. That is a fallback for callers that go straight to it, and it must not override a name Add already set. BT101 gets the group title as its name. ED01 and CB01 get explicit names. ED01's tooltip mentions Enter and the Open key, the latter resolved at runtime.

One edge case: because shortcuts live on the menu actions, Escape as a window-wide shortcut could collide with Escape inside popups or editors. Qt's widget focus handling usually takes care of this, but Abort is worth checking while a line edit has focus. Another: the menu now has two entries added, so any code that counts or indexes menu actions needs a look.

The builder test that triggers every menu item should now expect MenuListUp after MenuOpen and Abort after MenuSearch. Emitting ED01's returnPressed should send MenuListUp after CB01's Search. It would also be worth asserting that keyed holds actions for the keyed ids, and that KeyOf(cmd::MenuOpen) is never empty even where the standard binding is missing.